Upgrading a bar's firmware on Linux still depends on a separate privileged oria-sg-helper program that is shipped next to the application. If it is missing or lacks its capability, a user who cannot send the vendor commands gets a vague message. The udev rules already let the user open the boot loader's sg node read-write, and the kernel passes vendor commands through such a node without any extra privilege. The helper should go away, the rig test client and its usage should no longer take or exercise a helper, and the remaining permission checks should still hold.

Today the rig upgrade client takes `--helper PATH` next to `--family` and `--user`. Its `RigSystem` stores that path and overrides `startSgHelper`, which starts the helper process through `startSgHelperProcess`, or returns nullptr when the path is empty. `runPackage` and `runPackageAs` pass the helper path through to that system. Among the msd checks are four runs of the package: as root, as a user read-write with no helper, as a user read-only with no helper (the kernel should refuse and the result should be 2), and as a user read-only through oria-sg-helper (it should run to its end). In `RealLinuxSystem` the default `startSgHelper` looks for oria-sg-helper in the application's directory.

The checks already make the point that the helper is not needed. The sg driver checks CAP_SYS_RAWIO only when the node is opened read-only, so a user whom the udev rules let open the node read-write sends the vendor opcode without any privilege. The helper covers only the read-only case, and the udev rules should not leave us there. So the fix is to stop relying on the helper and make sure the missing access is reported well. I could keep the hook and have it return nullptr. That would leave a dead path and a check that no longer means anything. Removing `startSgHelper` from `RealLinuxSystem`, along with its includes of sghelperclient.h and QCoreApplication, is cleaner. The override in `RigSystem` goes with it.

In this client, `RigSystem` shrinks to a constructor that takes only `readOnly` and is made explicit because it now has one argument. The read-only `openNode` override stays, since it is how the test reproduces a user without write access. I drop the `helper` parameter from `runPackage` and `runPackageAs`, the `--helper` option parsing, and the usage line. I update the class comment so it says that a read-write open passes every command. The check "through oria-sg-helper" goes away. The refusal check keeps its expected result of 2, the "permission missing" code, and only loses the "without the helper" wording. The unanswered-reset check just stops passing an empty path.

A few edge cases. The root run opens read-write and never needed the helper. The forked user run still fails with exit 4 if it cannot drop root, and that stays as it is. Any other implementation of the system interface that overrides `startSgHelper` has to lose that override too, or it will no longer compile. That probably means a test fake, and I still need to look. Whoever called `startSgHelper` on a permission failure inside the mass-storage layer now has nothing to call. That path should report the node as unopenable, which `ScsiTransport::unopenableNode()` seems to expose.

Other parts of the project change with this. The upgrade thread's permission message names oria-sg-helper today. It should instead explain that this user may not open the port, and how to install the udev rules and re-plug the device. The upgrade thread also needs to treat an unopenable boot-loader node as the permission problem rather than a timeout. A new `check` command in the CLI can report the udev rules, the kernel modules, and per bar whether its nodes can be opened. The rig script that runs this client must stop passing `--helper`. The helper's source file, its build target and its packaging should also go, and I need to look at where those live.

For tests, this client should still pin down three things: the root run succeeds, the read-write user run succeeds, and the read-only user run comes back as exactly 2. The unit tests should cover an unopenable upgrade port giving exit 1 with guidance rather than "try again", and the `check` command's output.